The end-to-end test sources for the device commands, along with some neighbouring sources, no longer match the project's formatter settings. Many lines run past the column limit, some initializer lists and declarations are laid out by hand, and one file ends its namespace with a stray blank line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. The files should be brought exactly into line with the configured style. Test behaviour and every asserted message string must stay byte-for-byte the same.

Today the device-commands test file holds many statements that go past the configured column limit. Examples are the two `WriteProfileString` calls that seed the default get and set communities, the `EXPECT_EQ` on the "cannot be read" box text, and the `SetAddress` call in the wizard test. The same is true of the one-line `OfferToView`, `CreateMultiConfig` and `CreateMultiConfigLog` overrides in `MultiFactory`, and of the long `if` bodies in the multi-configuration test. Other places are laid out by hand in a way the formatter would not choose. The `device` vector of command IDs is padded into wide columns. The expected `factory.lines` vector puts one logical pair per line. The rows table in `EveryLaunchTellsAFailureWhenItComes` has its own ad hoc breaks. There is also a doubled blank line before the closing `}  // namespace`.

The cause is simply drift. This code was written or edited without the formatter being applied, so any later format run rewrites it wholesale. The fix is to let the formatter decide every break, not to hand-tune the lines. A hand-tuned layout would drift again the next time someone saves with format-on-save enabled. Whatever the tool produces becomes the new baseline, including choices that look odd at first.

The main risk is in the string literals. Several expectations span adjacent literals that the formatter re-splits. One is the reset summary, where "2 errors " ends up as "2 " and "errors " on separate lines. Another is the e-mail failure text, where "feature requests to\n" becomes "feature " plus "requests to\n". Adjacent literals concatenate at compile time, so the resulting text is unchanged. Still, I need to check each split carefully, so that no space or newline is lost or doubled where a literal boundary moves. The same applies to mixed `std::string` concatenations with `+`, such as the octet reconstruction in the wizard test and the `noHelp` and `noMail` strings. There, only the grouping across lines changes, not the order of the operands. The comment inside the expected `factory.lines` initializer must also survive and stay beside the entry it describes.

The same pass touches other files. In the device commands source, the compact one-line `case ...: Call(); break;` arms become three-line cases. The aligned trailing comments on the two section and OID constants lose their extra padding. A long `GetPrivateProfileString` call is re-wrapped. In other tests, long `push_back` and ternary lines are wrapped. Include blocks are regrouped, so that `<cstdlib>` and `<filesystem>` now sort after the Qt headers and a blank separator line is dropped. Reordering includes could in principle matter, but these are standard and Qt headers with no ordering dependency, so it is probably harmless. A clean build will confirm it.

I am deliberately not changing any logic, test names, timeouts or expectations. For example, the `0.3` and `4` waits in the launch rows, the expected reset counts and the `ID_DEVICE_*` list stay as they are. Behaviour stays the same, so no new test is needed.

What has to hold afterwards is this. The suite builds and every existing test passes exactly as before, which shows that the string expectations still match. Running the formatter again over these files should produce no further changes, which is the real point of the exercise. If the project has a formatting check, that check is what keeps these files from drifting again.